Every HostCallScope keeps its own pointer to the thread's call bookkeeping, even though that bookkeeping is a thread_local static of the class and always reachable directly. The redundant member makes each scope larger and adds an indirection on every entry, exit and return. I want the scope to carry only the state it truly owns, with unchanged behaviour.

Right now the constructor stores the address of the thread_local calls_on_thread_ in a const member thread_. It then reads current through that pointer to set outer_, and installs itself as current. The destructor, Return and RunWaiting all go through thread_ as well. The pointer can only ever hold the address of the current thread's calls_on_thread_. A scope is created and destroyed on one thread under the interpreter lock, so caching it gains nothing. The TLS is declared initial-exec, which probably makes direct access cheap anyway.

I'll drop the member and refer to calls_on_thread_ directly everywhere it's used. That includes RunWaiting in the other file, which swaps out *waiting. Member order no longer matters: outer_ must now be initialised straight from calls_on_thread_.current, before the constructor body overwrites it. That works because a static needs no member initialisation first. A test should keep pinning the behaviour: nested scopes restore current correctly, and only the outermost Return runs the waiting tasks.